Word diffs of heavily rewritten text are slow. When most of the words on one side never appear on the other, the diff still pushes every one of those words through the longest-common-sequence search. That search is where the time goes, and it can hit the edit cap and give up. The result should not change: the same pieces, still a longest common sequence, and still the whole-removed/whole-added fallback when the texts really are too far apart. It should just come back several times faster for a rewrite.

Today `WordDiff` trims the shared head and tail. `Number` then gives every token in the middle of both texts an integer id, so equal tokens share an id. `Myers` runs over the two id vectors, and on success the kept flags are copied back into `keptA` and `keptB` starting at `head`. Myers costs grow with the number of edits. In a rewrite, many tokens exist on only one side. Each one is a forced insert or delete that can never be part of a common sequence, yet each adds to the edit count, to the running time, and to the chance of reaching the cap.

So `Number` should drop those tokens before the search. It first numbers both sides into temporary vectors. It then marks which ids occur in each text and keeps only the tokens whose id also appears on the other side. Dropping them cannot change the longest common sequence, because none of them could be matched. Because the kept tokens no longer sit one after another, a plain `std::copy` at `head` is no longer correct. `Number` will therefore record, for each kept entry, its original token index in `whereA` and `whereB`, and the results are scattered back through those maps. Dropped tokens are never written, so they rely on `keptA` and `keptB` starting out unkept. I should confirm they are initialised that way. When `Myers` fails, nothing is written, and the whole middle still reads as removed and added.

The existing test has a problem. Its texts share nothing in the middle, because they use different words and different separators. Both filtered vectors come out empty, so it no longer reaches the cap at all. I'll replace it with a case that keeps all the tokens but forces many edits: the same 3000 words in reverse order. Only the spaces line up, which gives some 6000 edits. The test should pin the shared prefix (including its trailing space) and the suffix as Same, with everything between as one Removed piece and one Added piece.